When a KiCad board is read with `--schematic` pointing at another project's schematic, commands like `autoswap` pair the parts by shared references such as U1 and R1. They then write their unit swaps into that unrelated project. The board should be refused instead, with an error that names the mismatch, and nothing should be written.

Today the footprint reader pairs board parts with schematic uses by reference only. A footprint's symbol link (its path) is consulted only in `Orphan`, to explain a footprint whose reference has no schematic part. Any schematic with overlapping references is therefore accepted as this board's own. A board updated from its own schematic links each footprint to its symbol, so I will count links once all footprints are added and before `PlanUnits`. Among the paired parts that have both uses and a path, fewer than half linked means another board's schematic. Requiring every link instead would reject boards with a few stale links. I skip footprints with no path, and I return early when there is no project. The lazy `m_symbolOfPath` build moves into a helper that both checks share. The error points at the first unlinked footprint's path node, or its ref node if it has none, and names the schematic file.

The test feeds the clock board another shared board's (kdlfo) schematic through `autoswap`. It should pin down exit code 1 and the message ": 2 of the 50 footprints that share a reference with the schematic ". It should also check that the message names kdlfo.kicad_sch, and that no output directory is created.